The slab calculation for existing slabs (both the waffle and the solid variant) is not yet checked against extreme input. The panel lets partial safety factors go to the ends of their range, and capacities, spans and cantilevers can be anywhere from zero to enormous. We want assurance that every such input either gives finite coefficients and deflections or is refused with a proper message. It must never throw or produce NaN or infinity, because those values flow into listings and the user sees them.

Today the tests in this file exercise normal waffle (ReticularA) and solid (MacizaB) inputs. They also cover the corner text and the warnings box. Nothing pushes the inputs to their limits. CalcForjRet and calcForjLosa_rh both return a placa::ResultadoPlaca. That result carries a calculado flag, a rechazo message for refusals, and the numeric outputs CoefX, CoefY, FlechaActiva, FlechaTotal and h08. Divisions by gammaC, gammaS or a near-zero capacity are exactly where a NaN, an infinity or an exception could slip through. So I want those paths pinned down.

I'd rather not write a separate TEST per extreme. Instead I'll build a table of named cases, each a lambda that mutates an EntradaRhPlaca, and run every case against both slab types. The cases are gammaC and gammaS at 0.01 and at 10, gammaG and gammaQ together at 1e6 and at 1e-9, and very large spans. They also include very large cantilevers, which need the kEsquina position so the overhangs actually apply. For capacities I'll add a small helper that switches on por_fuerzas and fills every entry of fuerzas with the given upper and lower values. That covers no top reinforcement, huge capacities and a tiny lower capacity.

The contract per case is loose on purpose. The call must not throw. If the result is refused, rechazo.msg must be nonzero, so a refusal always carries a real message. If it is calculated, all five outputs must be finite. I'll add the case name to each expectation and the slab type to all but the refusal check, so most failures point at the exact combination. The check needs std::isfinite from cmath, so I should confirm that header is included. If any case fails, the fix goes into the calculation itself. The likely spots are a guard or an explicit refusal, not a relaxed test.

Alongside this, the listing test for the Spanish pack should also write the solid slab's file. It should check that the file carries its own "LOSA MACIZA" title and that nothing is left out of the RTF. That way both slab types are exercised end to end, not only in the calculation.